The "관측기록부" (observation record) and "결과부" (result book) pages of the main window's pager have no way to move through a book page by page. The observation record page has no controls at all, and the result book page has only "자료 보기". Users need first/previous/next/last navigation with current- and total-page labels on both pages, so they can read multi-page books on screen. Entering either pager page should build the page being shown, and the labels should stay current when the grids refresh.

Right now BuildCommands gives pager page 3 only a stretch and gives page 4 just the AdvGlowButton8 button. aPager1Changing sets up the cover view when the pager moves but does nothing for the two books. I plan to give each book a small page group built by one helper that takes the book number. The group holds the four navigation buttons and two labels, and the labels go into a shared pageLabels_ array, since both books use the same layout. aPager1Changing will end with a call to EnterBookPage(to) so that the page for whichever book was entered gets built. RefreshGrids already refreshes both grid models. After it refreshes, it should also update the page labels when aPager1_->Tag is nonzero, because the totals probably depend on the grid contents.

ShowObservationPage and ShowResultPage return early when the page is below 1 or is already built. The button handlers therefore need to clamp the page and update the labels themselves. A test should pin down that the last page equals the total, that "이전" on page 1 does nothing, and that the labels match the document after a refresh. A separate issue is the destructor. It runs FormCloseQuery, and then the document is gone before the QMainWindow base hides the views. A view with a pending layout could still ask its model for data and read freed memory. Detaching grid1View_ and grid3View_ from their models in ~TF1 prevents that. This is simpler than reordering the members or making the models check whether the document still exists.